Two failure-injection tests each parse the --log-calls file by hand. They split lines, skip blank and '-' lines, read the leading number, and in one case pull out the tab-separated function. This duplicated parsing should live in one shared, reusable place. Then the log format is understood the same way everywhere, and new tests don't copy it again.

Right now the OutputRun test walks the log text line by line with find('\n'). It skips empty lines and lines starting with '-', and reads the position with std::stol. It takes the text between the first and last tab as the "SUITE\tFUNCTION" key and tracks each function's first and last position plus the overall maximum. OutlineRun repeats the same line walk but only keeps the maximum position. The two loops even differ in the order of the skip check and the advance, which shows how easily copies drift. I'll declare a small CountedCall struct (position, function) and a CountedCalls(log) helper next to RunQmhost in the shared test header. Both tests then become plain range-for loops.

The helper has to keep the old behaviour exactly. That means skipping blank and '-' lines, handling a last line with no trailing newline, returning calls in order, and using the text between the first and last tab so the function keeps its inner tab. The span logic using try_emplace and the assertions on positions stay the same. The helper's definition still needs to be written in the matching source file.